Two global data module upgrade tests no longer test what they claim. The foreign-database test fails before it ever calls RunUpgrade, because opening the database now refuses a foreign one. The failed-upgrade test widens the bank account column, and that probably no longer makes our own upgrade fail. Both tests should again exercise their intended path: the refusal inside the upgrade, and the "Error DB 1" plus version mark.

In MenuUpgradeAndLocationOffer, the test opens through dmod.OpenDatabase(false, 1) and asserts that the database is open. The schema inspection probably runs during that open now, so a foreign database is refused before the attach. That means the assert fails and RunUpgrade never gets to throw core::schema::ForeignDatabaseError. I will open JQDatabase() directly with params() to skip the open's checks, and leave a comment saying why. The expectations stay as they are: the throw, busy() back to false, and no dialogs shown.

In FailedUpgradeMarksVersion, the failure comes from altering AANVOERDERNRS.BEDRBANKREK to VARCHAR(40). The schema code is being reworked, and I expect the upgrade now either handles that column or no longer stumbles on it. So I need a failure that is our own upgrade's and that cannot be avoided. The upgrade drops NWAGENSPARTIJ from AVPARTIJEN. I will add that column first, then create the user index IX_WAGENS on it, which should make the drop fail. One thing still needs a look: the inspection must not classify a plain user index as foreign code, or the test would hit the refusal path instead. The test should keep pinning "Error DB 1" and the stored version mark, so that the next start tries again.